Several test files each define their own private helpers to get the screen's width and height from GetSystemMetrics, and the shared test base spells out the same calls inline when centring a window. The screen-size lookup should live in one shared place that every test uses, so the copies cannot drift apart.

Today the shared test header has PlaceWindow, which centres the window by calling GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) directly. At least two test files keep their own ScreenWidth and ScreenHeight in anonymous or file-local scope that wrap the same calls. That is the same idea written three times. Since those files probably already include this header, I'll define inline ScreenWidth and ScreenHeight there, beside the other inline helpers such as ReadSetting and BoundsOf, and have PlaceWindow use them. Then I'll delete the local copies.

I need to make them inline because this is a header. If they weren't, every file that includes it would get its own definition, and the link would fail. Deleting the local versions also matters. If I left them, they would be a second declaration in the file. The one in an anonymous namespace would make unqualified calls ambiguous, and the one at file scope would clash with the header's inline function. The centring arithmetic stays exactly as it is, so the placement does not change. I still need to check for other test files with their own copies, and I must make sure every file that calls these helpers includes the header. The existing tests that use these helpers are enough to confirm this builds and behaves the same.